Calculator tools expect a hand-written input file in the folder, and users get no guide to its values. They want `--template` to write a commented template input file, never overwriting one that exists. The noise tool has no input file and must behave as before.

Today the noise tool builds its FolderTool from just the program name and help text, and relies on aggregate initialisation to leave the other members defaulted. The folder-tool runner is gaining template support. It offers `--template` only when `tool.Input` is set. It then writes the template under a `TemplateTitle` that the calculator runner builds from the calculator's number, name and input file. So FolderTool is gaining a title member. The noise tool has no input file, so it has nothing to template. I spell out `nullptr` and an empty title in its initialiser instead of leaving them implicit. That states plainly that this tool has no input and no template. It also probably keeps missing-field-initializer warnings quiet. The longer initialiser means the lambda needs reflowing onto its own lines.

I don't give the noise tool a template of its own. With `Input` null, RunFolderTool reads the command line without the extra flag. `line.Flags` then stays empty and `run` is always called. A test should check that the noise tool still runs the analysis and prints the deviation table and the text chart. It should also check that `--template` is not accepted for this tool. That rejection is probably handled by the command-line reader, which needs a look. Other places that build FolderTool also need checking for the new member.